The rates client's failure text for an unusable HTTP status line depends on which libcurl build is in use. Some builds refuse HTTP versions other than 1.0 and 1.1, others accept "HTTP/2". The client's own status-line parser also reports such versions differently from libcurl. Every path should report the same "malformed HTTP status line" cause, so the text does not vary by build.

In FailureCause, the CURLE_UNSUPPORTED_PROTOCOL branch for http and https and the CURLE_WEIRD_SERVER_REPLY branch each return the literal "malformed HTTP status line". libcurl does not pass on the status line it refused, so the cause cannot quote the peer's words. ParseStatusLine in the other file is stricter in one sense and looser in another. It accepts any "HTTP/d.d" and quotes the version through MalformedVersionCause. A version libcurl would refuse therefore produces one text from us and a different one from libcurl. I want ParseStatusLine to allow only HTTP/1.0 and HTTP/1.1. Any other version beginning with "HTTP/" should get the same unquoted status-line cause. A version not starting with "HTTP/" still goes to MalformedVersionCause.

With three call sites now sharing the string, I am adding MalformedStatusLineCause() beside the other Malformed*Cause helpers and declaring it in the header. Its comment will explain why it takes no argument. The two literals in FailureCause then call the helper, so the text lives in one place and cannot drift. Tests should check three things. "HTTP/2" and "HTTP/1.2" should both yield exactly "malformed HTTP status line" without the version quoted. "HTTP/1.0" and "HTTP/1.1" should still parse. A version without the "HTTP/" prefix should still be quoted.